The tests for filter-file loading and for the offsets file take more ceremony than they need. Each small table of filter inputs is a parameterised suite with its own case struct, fixture class, instantiation and legend names. Several offsets tests are separate even though each checks part of the same round trip. The tests should be shorter and table-driven, in line with the neighbouring test files, and lose no coverage. The written-layout check should also cover the extreme 32-bit values, not just small numbers, so that sign and width are pinned in the text format.

Today the filter-file tests use a `FilterCase` struct with a legend, the text, an `ok` flag and the expected coefficients. A `TEST_P` writes the text to `f.txt` in a fresh `TempStationDir`, seeds `coefs` with `{9, 9}`, and checks both the return value and the result. The twelve cases are instantiated with a lambda that names each one by its legend. A separate test covers a missing file (`cosinus.txt`) and a directory. The `ok` flag is redundant: every case that succeeds has non-empty coefficients, and every case that fails expects an empty array. So the expected return value can be derived from `!coefs.empty()`, and a row needs only the text and the coefficients.

I will fold all of this into one plain `TEST` that loops over a local array of rows. A `nullptr` text stands for "no file", which brings the missing-file case into the table. Each row still gets its own `TempStationDir`, so earlier rows leave nothing behind. A `SCOPED_TRACE` of the text, or "no file", takes the place of the legend in failure output. I prefer this to keeping `TEST_P`, because the other test files that change alongside this one are moving their small tables to the same loop style. A separate parameter fixture is a lot of structure for a dozen strings. The cost is that the rows no longer show up as separately named tests. Using `EXPECT` rather than `ASSERT` keeps one bad row from hiding the others.

The directory case does not fit the table, because it passes the directory itself rather than a file inside it. It stays as a short tail after the loop, on its own fresh directory. The tail starts from `coefs{1}` and checks that a refused load leaves `coefs` empty. For building paths I want `dir.Path("f.txt")` instead of concatenating `dir.Path() + "f.txt"`. The same form applies in `WriteStamped`. If `TempStationDir` does not yet accept a name, it needs that overload, and I will check its other callers.

For offsets, the layout test with `{12, -3, 0, …, 7}` and the round-trip test with `INT32_MIN … INT32_MAX` write the same file in two ways. I will keep the extreme values and put the layout assertions into the round-trip test. The text must be exactly "-2147483648\r\n-1\r\n0\r\n1\r\n2\r\n3\r\n4\r\n2147483647": CRLF between lines, nothing after the last one, and no `offsets.bin.tmp` left behind. Then the existing stamping and `ReadOffsets` check continues as before. This is a stronger test than the old layout one, because it also shows that the most negative value keeps its sign and full width.

Likewise, "missing file leaves offsets untouched" and "delete removes the file and tolerates its absence" describe one sequence. The merged test writes, deletes, checks the file is gone, deletes again, and then reads. The read must leave `{4, 4}` as it was. After the delete, this reading exercises the same missing-file path as before.

What the tests must still pin down: every filter input keeps its old expectation, covering normalisation to unit sum, negative weights, blanks around numbers and both line-ending styles. A sum of zero, an interior blank line, two trailing breaks, non-numbers, comma decimals, an empty file, a missing file and a directory must all be refused with an empty result. None of the other offsets tests needs to change.